The print test for the list window can't decide what should happen. On a developer's desktop it may open a real browser. On a machine with nothing to show pages it only hopes the status bar names the file. It accepts either an empty status panel or one that mentions the path, so it never checks that printing actually hands the report to the desktop. No test should start a browser or spreadsheet program. This test should pin down that printing passes exactly the written report file to the desktop and leaves the status panel empty.

Today the test points TMPDIR at a temporary directory and builds a SessionFixture. It clicks tbFindTable, triggers the N1 action of the pmLW menu and checks that quoll-<euid>/Report.html exists. It then reads status panel 3 and passes if that text is empty or contains the path. The opening goes through openReportFile in the exporting code, which is just QDesktopServices::openUrl on a file URL. So the outcome depends on whatever the machine has registered for HTML: sometimes a browser pops up, and sometimes openUrl fails and the status bar reports the path.

Qt already offers a way in: QDesktopServices::setUrlHandler for the "file" scheme sends openUrl to a slot on an object of my choosing. I'll put a small QObject in the test that installs itself in its constructor, records every URL in its slot, and unsets the handler in its destructor so later tests aren't affected. Adding an injection hook to the production code just for tests would be more plumbing than this needs. The slot has to be a real public slot named open taking a const QUrl&, because the handler looks it up by name. The class needs Q_OBJECT, so the file must run through moc; that probably already happens for the test class, but I'll check. The catcher must exist before the print action fires.

With the handler accepting the URL, openUrl succeeds, so the test can demand exactly one URL, equal to QUrl::fromLocalFile(path), and an empty panel 3. The openReportFile wrapper then does too little to keep. I'll drop it and its QDesktopServices and QUrl includes from the exporting code and header. Its callers still need a look so they call QDesktopServices::openUrl themselves and keep the status-bar fallback when it fails.